The tool tests for velmora-syllabify only cover `--build-english` when it fails. Nothing checks that a successful build from a pronunciation list and a count list writes its whole data set into the chosen folder. Nothing checks that the natural-class files it writes match the bundled ones, or that every word ends up in the word list. The bad-pronunciation case only uses a file whose first line is already bad. I want tests that pin down a real successful build and an error found after good lines, so regressions in the English build show up.

Right now the argument-and-exit-status test feeds `--build-english` only broken inputs. Examples are a pronunciation file that is nothing but "bad line", and count files with bad lines or bad numbers. It checks the message and exit status 3. A successful build is never run from start to finish. That is exactly where a missing or changed output file would go unnoticed. The pronunciation check also only proves that a bad first line is caught. It does not prove that parsing carries on correctly past a good line and still names the file and the bad text.

For the error case, I keep the old `bad.tsv` because the count-file cases still use it. I add a second fixture, `badp.tsv`, with a valid "tab" entry followed by "bad line". The `--build-english` pronunciation case then points at it and expects the same "expected key TAB pronunciation" message with the new path. While I'm in that table, I also add a plain success case: `--vowels` with `--derive-onsets 1` over the good `p.tsv`, output discarded, exit 0. It sits next to the `--derive-onsets` error cases, so the happy path is recorded as well.

The bigger piece is a separate test, `BuildsTheEnglishDataSetIntoAFolder`. It is too large to squeeze into the table of short cases. It makes 20,000 four-letter words from the index: one letter per base-26 digit, with the last letter only ever 'a' or 'b' below 20,000. So every word is distinct without any word list checked in. Each word gets the same pronunciation "T AE1 B" and a distinct count of n+1, so no two counts tie. A large number is probably needed so that any frequency cutoff or ranking in the build is really exercised rather than trivially satisfied. The tool runs through `std::system` using `VELMORA_SYLLABIFY_TOOL`, with the output folder `data` not yet existing. That way the test also covers the tool making the folder, and stdout goes to a file.

What the test should pin down is the summary, not every byte of output. I check exit status 0. I take only the last line of stdout and expect exactly "wrote 46 files into <folder>". That line comes after whatever lines the tool prints first, so `rfind` of the newline before the final one isolates it. For content, I compare two class files, `NaturalClasses/STOP.txt` and `SyllabifiedNaturalClasses/CODA.txt`, byte for byte against the copies under `VELMORA_DATA_DIR`. They are meant to be the bundled ones, so any drift is a bug. Finally I count newlines in `data/in.txt` and expect 20,000: one line per word, none dropped or doubled. Counting needs `std::count`, so the file gets `<algorithm>`.

I considered comparing every generated file against golden copies. That would make the test fragile to any harmless change in word ordering or formatting, and 46 files is a lot to keep in sync. The file count, two representative class files and the word-list length catch the failures that matter: a file not written, a class file rewritten wrongly, words lost. Edge cases worth keeping in mind are the trailing newline on the summary line, which the `size() - 2` start handles, and that the folder path is printed exactly as given.

Nothing in the tool itself should need to change for these tests. If the count of written files or the summary wording differs from what I expect, the test shows that clearly. At that point I would check the build code rather than loosen the expectation.